Dragging a file from the file manager onto the main window does not open it today. Dropping a file anywhere on the window should open it the same way 開く (Open) does, while dragging plain text into the editor should still insert the text as it does now.

The main window builds a TextView as its central widget, and nothing in the constructor lets the window take a file drop. Qt sends drag events to the widget under the cursor. For the text view that is its viewport, and the editor there already handles dropped text, so a dropped file is either refused or treated as text. I want one small event filter object that recognises local file URLs, takes those events, and passes the paths to a callback. Other drops pass through untouched. The callback calls openDroppedFiles(m_ctx, paths), which probably opens them through the same code path as 開く, so unsaved-changes prompts and the recent-files list behave the same. I install the filter on the viewport and on the window itself, and call setAcceptDrops(true) so the toolbar and margins also accept drops.

Edge cases need checking. A drop with several files needs a rule in openDroppedFiles. A mixed drop of text and URLs needs a decision. Tests should pin down that a file drop opens the file, and that a text drop onto the viewport still inserts text.